When a GEOPAK log is open, the mass-haul analysis reads whatever document sits beside the log under the companion name, even when that file is a designer's own sheet and not the log's station rows. The analysis should refuse in that case and say that the file does not hold the log's station rows. It should not quietly analyse unrelated data. The command-line haul tool should behave the same way.

Today MassHaulSheetOfCurrent, once LogMode is 1, takes LogCompanionFileName of CurrentFileName. It only checks that a name comes back, then opens that file as the companion. If the user declines to overwrite an existing sheet document with the log's station rows on Open, the .mdx beside the log is still the designer's file, and the haul analysis goes ahead on it. RunHaul in the CLI has the same gap. I plan to put the resolution in one shared helper, CompanionOfLog. It resolves the name, reads the file, and accepts it only if LooksLikeLogCompanion says it is companion text. It gives back a why message that both callers report. I'd rather do this than trust a flag set at Open time, because the file on disk is the truth and the CLI never goes through Open. The log path should come from the current tab's LogPath when that is set, falling back to CurrentFileName. A missing or unreadable file gets the same "does not hold the station rows" message.

The test writes a worked .mdx beside a log and answers No to the replace prompt. It checks that LogMode is still 1. It then checks that MassHaulSheetOfCurrent returns false with empty rows and gives the exact message, and that every scripted prompt was seen.